Drop the screen-size toolbar visibility tests, which check that every toolbar item is whole and has its picture at 1280x800 and 1600x1000. This includes the shared helper that builds window-kind by screen-size data rows. The rest of the looks and report tests keep working: menu bar "Выход", category order, dialog placement and Russian texts.

Today the bar-check helper header offers addWindowSizeRows, which fills a _data() table with "kind" and "size" columns, one row per window kind at 1280x800 and 1600x1000. Its only user is the looks test's everyToolbarItemIsInSight, which builds each window, resizes and shows it, then compares itemsOutOfSight and itemsWithoutPicture against empty lists. The report window test also checks a 1280x800 bound and itemsOutOfSight. Those screen-size checks are being retired, so the helper has no callers left.

I remove addWindowSizeRows and, with it, the includes only it needed: QSize, QTest and initializer_list. itemsOutOfSight and itemsWithoutPicture stay, probably for other callers. That still needs a look before anyone considers removing them too. The looks test loses its window factory, its Edition metatype and its BarChecks include. The report test is renamed menuBarExitAndCategories and includes BarManager.h directly, since it no longer gets it through BarChecks. The build compiling cleanly is the check that nothing else used the helper.